The floor benchmark for a quantity edit in the window does too little work to be a fair floor. It writes the row and the 表三甲 sums but does not work out 小计, the small-labour adjustment, 合计, the discount and 总计 the way the table's rules do. It should do that whole edit through SQLite on its own connection, so the program's timing is measured against the real minimum.

Today EditQuantityInWindowFloor reads the item's labour once with floorReadLabour into a FloorLabour. Inside each timed BEGIN/COMMIT it calls floorEditQuantity, then rereads the shown rows and repaints. That path only writes the row, brings the kept sums up to date and writes the structure rows, so the floor leaves out the 表三甲 arithmetic the program has to do. The shared bench helper is becoming FloorQuantityEdits, which reads what a program keeps of the item and prepares its statements in start. Each edit does the full computation and writes only the structure rows whose amounts changed, and finish releases the statements.

This benchmark has to follow that interface. I construct a FloorQuantityEdits in place of FloorLabour and call start with the connection and the current item code, and the timed body calls edits.edit(edited, quantity). The edge case is statement lifetime: finish must run before sqlite3_close, on the error path after a failed start and at the end of the run. The destructor also calls finish, but only after the close, which is too late. The transaction stays the caller's, since edit runs inside it. The comment naming floorEditQuantity has to name the new helper. start or edit may now fail on items with chapter subtotals or band-crossing edits. I should check that the benchmark's item and its quantities, 20 to 22, avoid both.